The reception window's includes use short paths like "link/uploadwindow.h" that depend on several source directories being on the include path. As the code splits into core and GUI layers, each include should name its layer so dependencies stay clear and unambiguous.

Right now the reception window pulls in its own header as a bare "receivewindow.h" and everything else by module-relative paths such as "app/appcontext.h", "common/prompter.h" and "transfer/storetransfer.h". This only resolves because the build puts many subdirectories on the search path. It also hides which headers are toolkit-free core code and which are GUI. The sources are being sorted into a core tree and a gui tree, so I am rewriting every project include as a path from the source root. App context, title, archive service, atomic file, string ids, validation and settings go under core/. The prompter, port combo, upload window, store transfer and this window's own header go under gui/. I am also regrouping them so core comes before gui, alphabetised within each group.

Behaviour does not change, and the Qt includes stay as they are. The main risk is a wrong guess about which layer a header now lives in, for example the prompter landing in gui/common while atomicfile stays in core/common. So I still need to check that each path matches where the header actually lives. The other translation units that include these headers need the same rewrite. The build files should probably reduce their include directories to the source root. A successful build is the real test here. A useful extra check would be that core targets compile without the gui directory on their path.